Devices that hold their maker's update keys still install any package found on the card. On such a device, START should install only a package signed for its model. Anything else should be refused with one notice, and the flash drive must stay untouched.

Today RunUpdate opens the held package through OpenHeldPackage. It refuses an unreadable one, then checks the fit and records HeldLength, and only then deletes and unpacks from that same held file. Nothing asks whether the package comes from the maker. I want the signature check placed right after the open and before the fit check. It should digest the bytes through the reader's own open stream and put its position back. Hashing the path a second time would let a swap between check and unpack slip through. For the same reason, a package split into volumes is treated as not matching. Devices without keys keep working and only note that no signature was required.

When a refusal happens, the check shows and notes the words itself, so RunUpdate's branch stays empty. When the open fails with a problem already set, the signature check still runs before the unfit refusal. That probably deserves a look. Tests should pin down several cases. A validly signed package installs. A missing, foreign-key or wrong-model signature gives exit 1, one box ending "Nothing was changed.", and an unchanged flash drive. Swapping in another signed package during deletion still installs the checked one.